In the main catalogue window, the book panels menu has four entries and all of them are disabled. There is no way to see which books belong to the selected author, series or genre, nor to read a book's details. Users need the book list, the short book information and the full book information as dockable panels. These panels should follow the current selection and open again where they were left in the last session. Unsaved edits in a panel should be kept before the window closes. Related gaps: there is no row count in a status bar, and the "multiline tabs" option is missing.

At present TSVWinForm builds a panels menu with four actions that are permanently disabled, and the panels button pops that menu up instantly. The grids' SelectionChanged and DataChanged only refill the empty combos. OpenedWindows is read from the saved state and written back unchanged, so nothing depends on it. FavoritesGrid is wired into teardown and placement, but it has no data list. The window is a QMainWindow, so docking comes with it. I want three real panels: the book list (TBookListForm), the short info (TFastBookInfoForm) and the book info (TBookInfoForm), all of them TDockableForm dock widgets. The preview stays disabled because it needs its own window.

I keep the panels in a fixed array of QPointer by index, because a panel can be closed and deleted on its own and the pointer then clears itself. When a panel is destroyed I defer UpdatePanelsMenu with a zero timer, because the QPointer slot is not yet null while the destroyed signal runs. The book list docks at the bottom. The other two go to the right and are tabified with an existing non-floating neighbour in the same area. The menu entries become checkable toggles. The button switches to MenuButtonPopup, and a plain click opens every enabled panel that is closed. When a panel is closed through the toggle, its own close() runs, so it can refuse and keep its edits.

Panels have to know what to show. CollectBooks asks the active grid for its selected rows and skips the doomed ones. On the work tab it takes the lost books for the Lost&Found sub-tab and the selected duplicate rows otherwise. All of this runs under a TCatalogueGuard. RefreshPanels(first, last) sends RequestRefresh to each open panel in that range and turns any exception into a deferred error. Grid selection and data changes, TabChanged, and the work sub-tab switch (skipped while constructing) all refresh panel 0. DropRows first tells each panel to drop its books, so none of them keeps stale pointers when the lists are cleared.

Persistence has an edge case. The saved OpenedWindows string can be longer than four characters, and the preview cannot be opened yet. I only overwrite the marks of enabled entries and write the first kPanelCount characters. Dock geometry goes into a DockState value as hex from saveState(). Panels are opened from a zero-delay timer after construction, and restoreState runs only after they exist, because restoreState ignores dock widgets that are not there yet. Object names must be stable for it to work. Teardown also needs care: the destructor detaches and deletes the panels before the grids lose their data. closeEvent calls SavePanelEdits before the discard prompt and ignores the close when a panel cannot save.

Smaller items: a status-bar label shows visible rows against the total, using authors' count or node count minus one for the trees. It is empty for favourites and non-grid tabs, and updates on DataChanged and tab changes. The favourites grid gets an empty list with a row class so that its columns show. A multiline tab option, saved as MultilineItem1_Checked, turns off scroll buttons and elides text for north/south tabs. Qt cannot wrap tabs, so this is the nearest behaviour. It needs the rsMultilineTab message id. The header needs QPointer, the array, and forward declarations.

Tests should pin down several things. Toggling a panel opens and closes it, and the check marks stay in sync. The saved OpenedWindows keeps its fourth mark and has exactly four characters. DockState round-trips. Selecting authors refreshes the book list with their books. A refused save blocks closing the window. Closing the window with panels open does not crash.